Test helpers can only get a per-test scratch folder, and asking for one always wipes and recreates it. Some tests need the scratch root itself, honouring MIREL_TEST_TMP and its fallback, without touching any test's folder. Otherwise each test reads the variable its own way.

Right now `Scratch()` does everything at once. It reads MIREL_TEST_TMP, falls back to /tmp/mirel-game-tests, and appends "Suite.Name" with '/' turned into '_'. It then runs remove_all and create_directories on that path and returns it with a trailing slash. No caller can learn where the root is without also getting a fresh, emptied per-test folder. Copying the getenv and the fallback string into each caller would let them drift apart. So I'll move the root lookup into its own small helper that returns the root with a trailing slash, and make `Scratch()` build on it.

Joining a path that ends in a separator with the test name through std::filesystem's operator/ just appends, so `Scratch()` keeps returning the same string as before unless MIREL_TEST_TMP itself ends in a slash. The root helper creates nothing, so a caller that needs the root on disk has to create it. A test should pin down that `Scratch()` still gives root + "Suite.Name/", emptied, and that the root follows the environment variable.